Reading lines from bytes already in memory cuts the text at the first Ctrl-Z byte, even when real lines follow it. LineReader only treats a Ctrl-Z as end of text when nothing but blanks, line breaks and more Ctrl-Z bytes come after it. In-memory reading should follow the same rule, so the two paths give the same lines.

Today ReadLines drops everything from the first '\x1A' onward, using bytes.find. That matches the old description of LineReader, but LineReader's rule is narrower. A Ctrl-Z ends the text only if every byte after it is a blank, a line break or another Ctrl-Z. Any other Ctrl-Z is an ordinary byte of its line. So a file with a stray Ctrl-Z in the middle loses its tail here but not when read through LineReader. I won't copy the tail check into this file. I'd rather use the LengthOfLines helper next to LineReader, which uses the same IsTail test and kEndOfFileByte. That way the two paths cannot drift apart, and ReadLines only needs to include line_reader.h, call LengthOfLines in place of bytes.find and update its comment.

LengthOfLines walks each Ctrl-Z in turn and returns the first one whose tail is all tail bytes. If there is none, it returns the full size. A test should pin down several cases. A Ctrl-Z in mid-text stays in its line. A trailing Ctrl-Z followed by CRLF or spaces is dropped. Several trailing Ctrl-Z bytes are all cut. With no Ctrl-Z at all, every line is kept. An early Ctrl-Z still counts as a line byte when a later one ends the text.